When a serial port is opened through this layer, it is switched to raw mode. When it is closed, it stays in raw mode. Whatever program uses the port next, whether a terminal, getty, or another tool, inherits line settings it did not expect. Closing a port should return its terminal attributes to how they were when it was opened, so that other programs see the port unchanged.

Right now `SerialDevice::Open` reads the current attributes with `tcgetattr` into a local `settings`. It applies `MakeRaw` to that same struct and writes it back with `tcsetattr(TCSANOW)`. The pre-raw attributes are overwritten in place and then dropped. The destructor only calls `close`, so the port keeps the raw configuration, plus any later changes made through `SetState`. I'll keep the first `tcgetattr` result as `original` and build `settings` as a copy before making it raw. I'll pass `original` into the constructor, which now takes it alongside the fd. The class stores it in a new `m_Original` member, which means the header needs `<termios.h>`. The constructor is private and only `Open` calls it, so nothing else should need to change, though any other construction sites still need a look.

In the destructor I'll call `tcsetattr` with `TCSADRAIN` before `close`, so bytes already queued for output go out under the settings they were written with rather than being cut off or re-framed. The return value gets ignored, since a destructor has nothing useful to do on failure, for example after a hangup. A test should open a pty or port with known attributes, change them through the device, destroy it, and check that `tcgetattr` returns the original values.